File-based video playback can only start from wherever the stream currently sits. Callers who want playback to begin at a given time offset have to seek first and then play, which is clumsy and can flash the wrong frame. Playback should be startable directly at a requested position in seconds.

Today FileVideo::Play() starts the renderer and player and sets common_.state to kMediaPlaying, but it has no way to pick a start position. The player object appears to support running from a given time (RunFrom, taking a value in av::kUnitsPerSecond units), so I can offer a start-at-position entry point next to Play. It keeps Play's guards: do nothing if the graph isn't built or if we're already playing. I start m_renderer first, then call the player under LockMedia(), which I'm assuming matches how Play orders things.

The input is seconds as a double, so I have to handle bad values. NaN or infinity can't be converted to an integer position, so in those cases I just call Play(). Finite values get clamped to the range 0 to 1e12 before scaling and casting to int64_t, so negative times and huge times can't overflow. The header still needs a declaration, and probably the shared media interface too. Tests should check the non-finite fallback, clamping of negative input, that the state ends up as playing, and that calling it while already playing does nothing.